The matrix printing hook can show the Hessian and its related matrices only when they are held densely on the matrix file. A Hessian kept in sparse form, with the diagonal followed by the strictly lower part stored by columns under a column-start and row-index pattern, has no way to be printed. Users with sparse second derivatives therefore cannot inspect the Hessian or its projections. The hook should print such a matrix as the full symmetric matrix, in the same "Hessian" table layout, one row per variable, with sensible column and row names.

Today the hook prints each matrix the covariance hook leaves on the matrix file through dense handling. The one tabular helper that resembles a matrix table is prijnc, which prints the nonlinear constraint Jacobian. It builds one double "Mat" column per parameter inline: it fetches each label with parameter_label, trims trailing blanks through a temporary std::string, and registers the column. No routine takes the sparse Hessian storage, where hessianStorage is 1 and hessianPattern is set, and turns it into rows. That is the gap.

I will add an entry point that takes a kind from kKindHessian to kKindProjCrossProduct and the value array. It raises nlp_internal_error when the kind is out of range, when the storage is not 1, or when there is no pattern. The dimension comes from kind_dimension, and a dimension below 1 prints nothing. The layout follows the comment I will place there. The first n values are the diagonal. hessianPattern holds n+1 column starts, followed by the row indices. Column j's strictly-lower entries sit at values[n + k] for k from start[j] up to start[j+1] - 1, in rows rowIndex[k]. For each output row i I zero the row and put the diagonal in. Then I walk every column j below min(dim, n). An entry in column i lands at its row r, but only if r < dim. An entry whose row equals i lands at column j. Together these give the symmetric row without ever building a dense n-by-n copy, which is what sparse storage is meant to avoid. The scan is quadratic in work over rows times nonzeros. That seems acceptable for printing.

The column naming should not be duplicated. I will pull the per-variable column setup out of prijnc into variable_columns, which fills the name buffers (33 chars each) and the row vector and registers each "Mat" column. It takes a `generated` flag that names columns X1, X2 and so on instead of parameter labels. Trailing blanks are trimmed in place from position 31 downward. prijnc then calls it with `generated` false, and its output should stay the same. The new printer uses generated names when the kind is projected or when paramNames is null. Projected matrices live in the null-space coordinates, so parameter names would be wrong there. The row label buffer is sized for at least 32 characters. The Variable column width is 8 for generated names and paramNameWidth (at least 1) otherwise. Titles come from messages 194 to 197, indexed by kind, and the table is "Hessian" with id 718. The reduced-space header is probably where projected_kind and kind_dimension live, so I include it.

For edge cases: for projected kinds dim can be smaller than n, so I skip row indices at or beyond dim and bound the column loop by min(dim, n). That keeps writes inside the row vector. The row loop also stops when table.ok() turns false.

The file's opening comment should now mention the Lagrange-function matrices and the sparse Hessian printed as a table of its rows. Callers that reach the sparse Hessian path still need wiring to this entry point, and that is worth checking elsewhere.

A test should build three parameters with no names and the pattern {0,2,3,3,1,2,2}, meaning (1,0)=4 and (2,0)=5 in column 0 and (2,1)=6 in column 1, with values 1 through 6. Calling the printer with kind 1 should produce a Hessian item with three rows labelled X1 to X3. Those rows must equal the dense symmetric matrix {{1,4,5},{4,2,6},{5,6,3}}, which pins both the mirroring and the diagonal.